The meter simulator gives no record of the live frames it actually sends down the pseudo-terminal. When the program reading the meter decodes something wrong, nothing is left to compare against. I want a command-line option that writes each live frame sent to a named file, one line of hex per frame.

The argument parser in this file handles options such as --chunk-gap and --weighting. Each one fills a field of SimulatorArguments or its options, and simulatorUsage() lists them. I add a --frame-log option that takes a file name. It rejects a missing or empty value with "--frame-log needs a file name" and stores the name in a new frameLog string on SimulatorArguments. I also add a usage line next to --verbose. The parser only records the name. Opening the file and hooking it into the simulator belongs in main, because that is where the file's lifetime and the simulator's stop can be ordered. Main then sets an onFrameSent callback on SimulatorOptions and closes the file only after meter.stop(), both on the normal exit and on the hang-up exit.

The simulator reports a frame only once it has been written whole, so frames dropped unread never appear in the log. Tests should check that --frame-log with a name sets frameLog, and that a missing or empty value fails with that message. They should also check that leaving the option out keeps frameLog empty, so nothing is opened.